When a request is answered from a recording, every call walks the whole transcript and builds a temporary list of matching indices, even when the wanted exchange is near the start. Long recordings with many requests therefore replay slowly. Answering should do less work while choosing exactly the same recorded exchange as today.

Right now `Answer` scans every entry of `transcript`, pushes the index of each "sent" message whose method matches into a vector, and then picks `sent[min(asked[method]++, sent.size() - 1)]`. The nth request for a method gets the nth recorded send, and any later request reuses the last one. The only thing the vector is needed for is that single index, so the full pass and the allocation are wasted work, and the cost grows with transcript length on every call.

I'll keep a running index and a count of matches seen, and stop the loop once the count goes past `asked[method]`. The index left over is then the (asked+1)th match, or the last match if there are fewer, which is the same choice as before. If nothing matches, the index stays at `transcript.size()`, and that becomes the "unrecorded" signal that `sent.empty()` used to be. `asked[method]` is incremented after a match is found, and only then, as before. A test should check that successive requests pick successive recorded sends, that extra requests fall back to the last one, and that an unrecorded method still logs and returns.